A line that runs past the edge of the pixel buffer lands on different pixels near that edge than the same line drawn on a larger buffer, so a drawing depends on how big its buffer is. Clipped lines should set exactly the pixels of the full line, cropped, even when their ends lie astronomically far off. The canvas should also stop growing with the window: it keeps one size and a larger window shows nothing more.

Today `line` clips the segment to the buffer with Cohen-Sutherland, moving each outside end onto an edge. It then rounds the clipped ends to `int` and runs `bresenham` between them. Bresenham's error term then starts from the rounded edge point, not from the true end, so the pixels next to the edge can be one off from the uncropped line. Walking the whole line is no option for far-off ends. So I plan to keep the nearest pixels of the real ends and walk between them (`walk`) in 64-bit arithmetic. Ends are clipped only onto a box `kReach` out, where moving an end shifts the visible part by far less than a pixel. A segment too long for that is halved recursively in `lineWithin`, bounded by `kMaxHalvings`. `nearest` becomes a template so it can yield `int64_t`. Non-finite coordinates still return false.

Because the drawing stays within x 950 and y 699, `growTo` can go from `PixelBuffer` and `RasterCanvas`, along with the caveat on `image()`. `resizeEvent` should stop growing the canvas and resetting the view's image, and the growing tests go. Tests should pin down that a line crossing an edge sets the same pixels as on a larger buffer, cropped. The existing astronomical-line test still has to pass.